Graphs of the analysis keep every swept frequency in memory, first as a value per frequency and then as a drawing step per frequency. On a wide sweep this costs memory and drawing time in proportion to the sweep's length rather than to the picture, even though most of those steps land on the same pixel. The curves should look exactly as they do now, with gaps where values leave the axis or are not numbers. A graph that cannot be drawn shows a sentence in its frame, and it should wrap onto further lines instead of running past a narrow frame.

Today each GraphSeries carries its full vector of GraphPoint, and SeriesSteps turns that vector into a vector of CurveStep with one entry per frequency. Each step moves or draws. It draws a line only when the point is inside its axis, the previous one was too, and it is not the sweep's first frequency. DrawAnalysisGraph builds one such vector per series before drawing anything. On a long sweep that means two full-length arrays per series, and the second is mostly redundant: thousands of neighbouring frequencies map onto the same x and often the same y.

The curves side is changing so that GraphCurves no longer holds points. It produces values on request through Values(first, count, values), laid out series after series, and a caller is expected to take kGraphBlock frequencies at a time. The drawing code therefore has to build its steps incrementally. I am turning SeriesSteps into a small class that keeps its geometry, axis, the sweep's first frequency and whether the previous point was shown, with an Add(frequency, value) that applies exactly the old rule. Because that state lives in the object, a series continues cleanly across block boundaries. DrawAnalysisGraph walks the sweep from range.first in blocks up to range.last, with the cursor held as int64_t so adding a block cannot overflow, and feeds values[s * count + i] to each series' builder.

To keep the step count bounded by the picture, Add drops what cannot change the drawing. A line to exactly the last step's x and y is skipped, because the pen is already there. A move that follows a move replaces the earlier move, because nothing was drawn from it. I prefer this to sampling every nth frequency or thinning a finished array. Sampling would lose narrow peaks and notches, and thinning afterwards would still need the full array first. Comparing integer pixel positions keeps the result identical to what the old step list would have drawn.

There are edge cases I want right. A leading run of out-of-axis or NaN points collapses to a single move. A shown point directly after a hidden one is still only a move, so gaps stay gaps. The first frequency never draws a line even when it is shown. A line that returns to the pixel of a preceding move is skipped, which is harmless because the pen is already there.

The missing-data sentence can now be longer, since a failure that names its values is shown as the analysis words it. So instead of one TextOut I add DrawSentence. It measures against the frame's width less 20, shortens the line at the last blank that fits, and steps down 15 per line. A single word wider than the frame is printed whole up to the next blank, so the loop always consumes text and ends. Other users of GraphSeries::points, probably the read-out, still need a look, because that member is going away.

A test should pin down the pieces most likely to break. Steps across a block boundary must match steps built in one pass. A run of points on one pixel must reduce to a single line, and consecutive moves to one. NaN and out-of-axis values must leave gaps, and the first frequency must never draw a line. The sentence must break at blanks to fit a narrow frame, and one overlong word must still terminate and be drawn.